The panel's update messages go to a process-wide main-window handle rather than to the panel that produced them. This affects console text from the device reader, resets and download progress. With more than one panel, or once a panel has gone, updates reach the wrong window or none. Each panel should receive only its own updates.

Today CRS232TestDlg stores its handle in the global g_hMainWnd in OnInitDialog. The destructor clears that global with compare_exchange_strong. Every WM_PANEL_UPDATE is posted to g_hMainWnd.load(): by OnReset, by DownloadRun through its separate updateTarget_, and by UsbConsoleThread. The target is therefore whichever panel initialised last, and a second harness or panel quietly steals the first one's updates. I'll drop the global altogether and address the panel's own window. DownloadRun already holds window_, so updateTarget_ and its constructor parameter go. OnReset posts to GetSafeHwnd().

The console reader runs on its own thread. I'd rather not have it call back into the dialog for its handle, so OnReadUsb captures GetSafeHwnd() in the lambda and passes it in. UsbConsoleThread's declaration and its friend declaration both take the extra platform::WindowHandle. If the post is refused, the block is still freed as before. The DownloadPanel comment that names SendMessage to g_hMainWnd needs rewording. In the tests, the check that g_hMainWnd equals the dialog's handle goes, and messages are sent to h.panel().GetSafeHwnd().